The index and update engines can only run inside the main window. They take the window and its form when they are built, write log lines straight into its list, and move its progress bar themselves, because they are widgets tied to that form. We want the engines to run without any window, reporting log lines and progress to whoever is listening. That lets them be driven and checked on their own.

Right now BaseSteps derives from QWidget and keeps raw MainWindow and Ui_MainWindow pointers. addLog appends to ui->listWidget and scrolls it. setProgress, stepProgress, setProgressValue and showTransfer all poke ui->progressBar directly. showTransfer is the one that sets only the maximum of the bar and quietly relies on the minimum the bar already holds. So nothing derived from BaseSteps can exist without a live form. I'll make it a plain QObject with an optional parent, and turn the two outputs into signals: logLine(text) and progressChanged(minimum, maximum, value). The alternative is an abstract sink interface the window implements, but that's more code, and signals are what the rest of the Qt code already uses.

Because a single progressChanged signal carries the whole range, the engine has to remember the range itself. I'll keep progressMin and progressMax, starting at 0 and 1. setProgress records both, and the other methods re-send them. showTransfer updates only progressMax, which keeps the current behaviour of leaving the minimum alone. INT_MAX needs an explicit climits include once the form header isn't pulling it in. Next, MainWindow has to wire logLine to its own addLog and progressChanged to a new showProgress slot. Update must stop grabbing CancelButton and stop scanning the table for selected rows. It should take a set of package numbers instead, and Index probably needs its own signals for table output. A test should pin down the signal contents: the right range and values after setProgress then stepProgress, and that showTransfer shifts 64-bit totals to fit an int.